The test helpers have drifted into duplicates. The shared header defines two box formatters for a run and two transport lists with their name functions, and the microcode test keeps its own box formatter and hand-builds its 12-byte vendor command bytes. I want one copy of each helper, so a change to the box format or the command layout only needs making in one place, with the same expected strings as today.

Right now the shared header has an inline Boxes(const EmulatedRun&) that repeats the whole "caption|icon|text" formatting, mapping MB_ICONHAND to "stop", MB_ICONEXCLAMATION to "excl" and anything else to "none". Further down sits Boxes(const std::vector<ShownMessage>&), which already does the same job. kBoth and Name copy kBothTransports and TransportName. The microcode test adds a third formatter, Box, and its Ea builds the 0xEA command byte by byte: opcode, two zeros, a 3-byte offset, a 3-byte length, three zeros, then " out " and the length. I'll drop the run overload and the transport copies from the header, then add a run overload of Boxes next to the vector one that just passes run.messages along. In the microcode test, the local loop becomes a call to Boxes(run).

For Ea I'd rather not hand-build a fourth byte list. Buffer already lays out opcode, mode, id, 3-byte offset and 3-byte length. So a small 12-byte vendor helper can take Buffer's first 20 hex characters with mode and id at 0, add "0000", and add the direction and length. That should give back exactly the old Ea string. I still need to check that Buffer's first ten bytes line up with that layout. The loader, CD-ROM, checked-image and power-off tests, and the failure-row runner, all move to kBothTransports and TransportName. The existing expectations are the check: the microcode command lists and box lists should pass unchanged on both transports.